When the transcription loop restarts, for example after a microphone change, the system-audio stream is taken up where the last loop left it. The capture keeps recording in between, though, and if the computer goes quiet before the new loop's first pass, that kept audio is never transcribed: no device pass comes, and the 30-second trim can drop it anyway. Words the other party spoke during the switch are silently lost. Kept audio that holds sound should still be transcribed and confirmed after a restart, even when the newest audio is silent.

Today a loop that reads system audio calls takeDeviceStream, which returns the state the last loop left behind, or a new one when the capture or its samples generation changed. After that, lookAtSources decides whether a device turn is due. In both mode, readiness.deviceVoiced needs new audio and a newest second whose root mean square over every 32nd sample exceeds deviceVoiceThreshold. That is a good gate for live audio, but it ignores everything older than the last second. Audio the capture gathered while no loop was reading lies between the agreed point and the end of the buffer. If the sound stopped before the new loop starts, the newest second is quiet, no pass runs, and takeDeviceTurn's trim to deviceSamplesKept can later cut the kept audio away.

I want the new loop to remember how far the kept audio reaches when it takes a stream over. I'll make takeDeviceStream return an optional, so that "nothing to go on from" differs from "a fresh state". A new goOnFromDeviceStream then stores keptAudioEnd in LoopRun as sampleCount plus the state's trimOffset. That is the same counting the device state's other positions use, so it survives trims. Zero means no kept audio waits, which fits because an empty capture has nothing kept.

I'll move the RMS arithmetic into a helper over any range [from, to). It returns false when the range yields no values, which also drops the old reliance on the n >= deviceVoiceWindow check to avoid dividing by zero. A second function walks a range one second at a time, clamping from at 0 and to at the buffer size, and stops at the first voiced second. It checks seconds rather than the whole range so a short utterance in a long quiet stretch isn't averaged away. keptAudioWaits checks from the agreed point, converted from lastAgreedSeconds to a sample position, to keptAudioEnd minus trimOffset. When nothing voiced remains there, it clears keptAudioEnd for good, so the newest second decides again. lookAtSources then ORs this into deviceVoiced. The call sits after deviceAudioVoiced, so it runs only when the newest second is quiet. Because it can clear keptAudioEnd, lookAtSources must take the run non-const, and the header declaration changes with it.

A looser alternative, forcing one pass right after a restart, does not work. A single pass may not confirm the words, since agreement needs repeated passes. Waiting until the agreed point has moved past every voiced second matches how confirmation actually happens. Silent stretches in the kept audio also end the wait by themselves, so the loop doesn't spin on quiet audio.

The trim needs the same care. While kept audio waits, deviceSamplesToKeep keeps at least deviceSamplesKept samples, and more if needed, so everything from where the next pass's slice begins survives. That slice start is lastAgreedSeconds minus the default PassParameters slicePaddingSeconds, floored at zero. Otherwise a long handover gap could be trimmed before its words were confirmed. Once keptAudioEnd is zero, the plain 30-second cut returns.

For tests, the fake engine in StreamRestartTest has to stop hearing words in silent audio, as a real engine does. Otherwise a quiet newest second proves nothing. The case to pin down is a restart while a source speaks, followed by silence: the words spoken around the switch must still be confirmed. A restart whose kept audio is entirely quiet should not produce passes beyond what the newest second asks for. The real-streaming helpers are being shared in another test file, which probably makes a real-audio check of the handover easier as well.